When many machines start the update agent in the same log-on wave, every agent asks the update server at once, and they keep asking together afterwards. The first automatic probe of a process should be spread over a random delay. Each install should keep a stable random identity so its probe interval and rollout share differ from other installs. A server's request to wait should also be honoured before the agent probes again.

Today ShotTimeStatus fills a TShotInput with the automatic-probing switch, the check-now request, the last probe time, the current time and test mode. Then it clears the check-now request and asks ShotTimeStatusOf. Nothing in that input tells two agents apart. So agents started together make the same decision on the same tick, and a busy server's wish to be left alone has no effect on automatic probes. TShotInput now carries a spread width, the first probe's earliest time, an install number and the server's not-before time. My job here is to supply them.

The spread is decided once per process, on the first tick that may probe, and kept in state.SpreadUntil. A negative value means it is still undecided, and 0 means there is no spread. Test mode forces the width to 0 so tests are not delayed. The width comes from original.spreadSeconds. The install number must stay the same across runs, because the rollout bucket also uses it. So I create it lazily from host.Random() as a value of at least 1, and write it to the original settings. Keeping it at 1 or more keeps 0 free to mean "none made yet". probeNotBefore is written by FetchInfo when a server answers with a retry-after, so here I only pass it through.

Tests should cover several things. Test mode gives no delay. The delay is chosen only once. The install number is created once and then reused. A not-before time in the future blocks automatic probes, while a check-now request should probably still get through; that still needs a look in ShotTimeStatusOf.